In the repeater import window, a translated column caption, such as "City" or "Channel", can be wider than its column. The header then cuts it off. Each header caption should show in full in every language, including after the language changes at runtime.

Retranslate() in RepeaterImportWindow sets the header labels of grdEntries from the catalogue each time the language changes. The column widths stay at whatever they were before, so a longer caption in another language is clipped. The project's layout test checks that no header section is cut off, and it now builds this window too. This window needs the same guarantee as the others.

The channel editing code probably already has a helper, WidenToHeaders, that grows each column to its header's size hint. I'll include gui/editors/channels/channel_editing.h and call it right after the labels are set. That way it runs on construction and on every later language change. This is simpler than hard-coding wider widths, which only suit one language. It should only widen a column, never shrink it, but I still need to check that. The test should run the window in the test language and confirm that no header caption is truncated.